Videos recorded with a rotation flag, such as phone clips shot in portrait, currently come out sideways or upside down. This affects the pictures the video-to-picture decoder hands out, menu video previews, and playback. Pictures should be turned upright the way the file says they are meant to be shown, and the reported size and pixel shape should match that upright picture. This keeps thumbnails and playback consistent with other players.

In v2p_decodeframe, the picture that av_decode_video_frame returns goes straight into DescribePicture and sws_scale. The YUV 4:2:0 output therefore keeps the stored orientation, even though the probe record now reports first_width and first_height as shown, swapped for a quarter turn, and carries first_rotation. With a 90 or 270 degree stream, the scaler would squash a sideways picture into an upright-sized frame. I'll create a PictureTurner from handle->info.first_rotation once per call and ask it for the upright picture. Then I describe, convert and scale from that picture rather than the raw frame. If turning fails, the call bails out through the existing done path. I turn before conversion instead of teaching the converter to rotate, because the turner is shared with the menu source and the player thread. That keeps all three consistent.

Edge cases are a rotation of 0, which should pass the frame through unchanged, and 180, which keeps the size but flips. The RGB24 path described in the header also has to hand out upright pictures, which probably needs the same treatment and still needs a look. Tests should decode a 90-degree clip and check that the output is upright and fills out->width × out->height without distortion, along with the 0 and 180 cases.